On a kept-alive connection, after answering a request the server does not try to read the next one. It always polls first and only then reads. That assumption, that "the client has only just had its answer, so the next request cannot be here yet", is wrong under load. Pipelining clients and busy clients often have the next request already sitting in the socket buffer, so every request pays for a needless poll. The server should pick up a request that is already waiting immediately and fall back to waiting only when nothing is there.

Connection::fill reads into in_ with a non-blocking recv. On EAGAIN or EWOULDBLOCK it polls the socket, plus the cancel wake fd when the call is cancellable, until the deadline. It also takes a waitFirst flag, which the keep-alive path in run() sets after enterIdle. The code clears that flag with std::exchange on the first iteration, so the first pass skips the recv and goes straight to poll. This saves one failing syscall when the peer really is silent. It costs a poll on every request when the peer is not silent, and under load the peer usually is not silent: with pipelining the next request has often arrived already, and sometimes it is already sitting in the kernel buffer.

The simplest fix is to remove the option entirely rather than pass false at the single call site. Without a caller, waitFirst is dead weight, and the loop reads more clearly as "recv, then poll if nothing". I'll drop the parameter from both the declaration and the definition. The recv block then stops being nested under the exchange, and I'll rewrite the comment so it says the read comes first because work is usually already waiting. The idle call in run() becomes a plain fill with the idleTimeout deadline and cancellable false. It still returns if the result is anything other than ok, so eof, timeout and failure still end the connection. The deadline check still runs before each recv, so an already-expired deadline still returns a timeout before any read. Any other callers of fill probably never passed waitFirst, but that needs a quick check.

A test should send two requests back-to-back in a single write on one keep-alive connection and confirm that both get answers in order. A second test should open a connection that stays silent after the first response and confirm it is still closed after idleTimeout. A third should have the client close after its first response and confirm the server sees eof and ends the connection cleanly.